The end-to-end test where a new player wins the first level can fail to win. It keeps clicking the exact middle of the board until the level-complete message appears or time runs out. Balls of the wrong colour can pile up along that single line and block the way in. The test should reliably win the level within its time limit.

Right now the loop in ANewPlayerWinsTheFirstLevelAndKeepsItsStars clicks {320, 240} over and over. After each shot it checks the log for "Level 1 complete.", and it stops after 100 seconds. To win, a red ball has to pop the red outer ring and then a blue ball the blue ring. When the next ball is the wrong colour, it sticks where it lands. Since every shot follows the same line, those stuck balls can stack up and wall off the path to the rings, and then no later shot gets through. That makes the test flaky.

I'll keep the shape of the loop but spread the aim. I'll add a small fixed table of horizontal offsets around the middle and step through it by a shot counter, wrapping with std::size, which needs the <iterator> include. A fixed table keeps the test deterministic and still spreads stuck balls across several lines. Random jitter would make failures hard to reproduce. The offsets start at zero so the first shot still goes dead centre, and they stay modest so every aim hits the board. The 100-second limit and the final assertion that dumps the log stay the same. What the test pins down is still that the level gets won.